The network-shaping test expects the teacher's network quality to come out as good both ways (tx 1, rx 1) when a student joins. It does not check why the tx value is what it is. The engine should first measure and log the rate at which the teacher's video is sent, before the server has reported on the uplink. The test should prove that this measurement happens, so a regression in that early logic cannot pass unnoticed.

Today the test starts a LocalPeer teacher and a RemotePeer student, waits until the teacher sees a "frame" from the student, then waits for an onNetworkQuality event with tx and rx both equal to 1. That proves the final quality values but says nothing about how the tx value was reached. Until the server reports on what the teacher sends, the engine takes the way up to be as good as the way down. Once nobody is left to receive, both are unknown, so the sending rate has to be measured first.

I'd add a LogCapture, probably a helper that collects log output and counts matching lines, and start it just before the remote starts. That way the engine's message "RTC engine: the video is sent at" is caught whenever it appears. The check goes after the frame wait and before the quality wait, with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, because a busy machine may take seconds. Counting more than zero matches, rather than exactly one, keeps the test from breaking when the rate is logged more than once. The engine must emit that exact text. That still needs a look, as does what LogCapture::Count matches on.